The comments in the answer-writing code (and in the signal and line-editor code next to it) are longer than they need to be. They repeat themselves and restate what the code already makes plain, which makes the files slower to read and harder to keep correct. A one-line helper of the answer class is also defined far from the class it belongs to. I want the same meaning said in fewer words, and small helpers kept where they are declared. The program's behaviour and output must not change at all.

This file writes a line's answer in one of two forms. Values gives the script modes' form: the value alone, or an empty line with the fault on standard error. writeAnswer gives the dialogue's form: the echo, " = " and the value. answerLines reads one stream until it ends, a q line, Ctrl-C or failed output. The comments above them say all this, but in long sentences. The file header names "the one loop of eachLine" in an aside. The Values comment closes with "and whether any was a fault", which its `faults` member already shows. The writeAnswer comment says the echo starts `column` characters into its line, which a reader can follow from how `column` is used.

I will shorten each comment and keep its facts. Values keeps the value-alone and empty-line-plus-fault description. answerLines keeps its false return after a q line, Ctrl-C or failed output. writeAnswer keeps that the echo is flushed before a possibly long evaluation unless `flushEcho` is false, that a fault goes directly behind what was written, and that it returns false without evaluating when the echo could not be written. I am dropping the sentence about the note and `column`. That is a real loss of explanation, so I should check that the parameter's meaning is still clear where runDialogue passes it, and that the note is explained where it is drawn.

Answer::failed only stores the message in `faultMessage` and returns null. Defining it out of line here splits the class's small private helpers across two files for no gain. I will define it inline in the class in the header and remove the definition from this file. The header's private section must then hold the body. In the same way, the editor's `prompt` function exists only to be passed as EL_PROMPT, so a captureless lambda turned into a function pointer can replace it. The signal handlers' comments need the same trimming, without dropping which reads are left unrestarted and why.

None of this changes what the program does, so no new test is needed. The build must still succeed with failed moved into the header. The existing tests of both answer forms should still pass, with the same output and exit status for faults and for q lines.